An HTTP request made through the blocking client cannot be abandoned. Once it is sent, the calling thread waits until a response arrives or one of the client's limits runs out. That holds even when nobody wants the answer any more, for example when an account check is cancelled, and a WebDAV check can then hang for many seconds. A caller should be able to stop a request it has already sent. The request should then end within about a second with a clear "request was stopped" failure. This should work at any stage, including a TLS handshake that never completes.

Today `RequestBuilder::send()` hands the handle to libcurl's `easy_perform` and returns only once the response head is in, a failure occurs, or the client's limits expire. Nothing outside can interrupt that wait. The IMAP check already honours `CheckEnvironment::stop`, but the WebDAV check ignores it, so an abandoned check keeps a worker busy for up to the full connect or request limit. I will let the builder take a `std::stop_token` and install libcurl's transfer-info callback. That callback runs in every phase, roughly once a second even when no data moves, and returns nonzero once a stop is requested. That aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, which I map to a fixed `kStoppedText` instead of libcurl's own wording so callers can recognise it. I considered polling on a separate thread or shortening the limits, but the callback needs no extra threads or sockets. I only enable progress reporting when `stop_possible()` is true, so a request without a token behaves as before. One ordering point matters: a head that is already complete is still returned as a response, even if the callback fired afterwards.

The WebDAV check then passes `environment.stop` into its PROPFIND request, so a stop surfaces as "connection failed: request was stopped". I also need to update the header comment and the `CheckEnvironment` comment. Tests should cover three things. A live token that is never stopped must not disturb a normal 200. A stop after a moment must end both a silent server and a server that never answers the TLS handshake well within the limits, with exactly the stopped text. For WebDAV, the stop must reach the check both through `CheckStopScope` and through the environment, and the request must still have been sent exactly once.